The projection and config classes each hand-build their Python type: slot tables, a spec, a global type pointer. This duplicates what the shared value-class helper already does. I want them declared through that helper instead. The helper's header comment then has to describe classes that carry their own getters, setters, methods and constructors.

Right now the header comment for the value-class helper describes read-only value classes. Their properties come only from KORVALEN_FIELD rows, and they are compared by value or identity. Meanwhile PcaProjection, RandomProjection, KernelPcaProjection, LaplacianEigenmap and NavigatorConfig each keep a PyType_Slot array, a PyType_Spec and a PyTypeObject* global. They repeat the dealloc, repr, doc and flag boilerplate, and the Py_TPFLAGS_DISALLOW_INSTANTIATION choice depends on whether a constructor exists. Moving them onto add_value_class with Compare::ByIdentity removes that duplication. RandomProjection passes random_new as its constructor. NavigatorConfig brings writable setters, so "read-only" is no longer accurate. The comment should say that a class may add its own getters and setters rows and optional methods. It should still say that only a named constructor allows instantiation from Python.

The callers terminate their getset tables with KORVALEN_END_FIELDS rather than a literal null row. That sentinel probably needs to exist in the header. A test should check several things. PcaProjection, KernelPcaProjection and LaplacianEigenmap still refuse direct instantiation. RandomProjection(dim) still constructs. Equality stays by identity. The NavigatorConfig setters still validate on assignment.